The cookie-store test writes cookies into the process-wide shared store and sets its accept policy to Never, and it never undoes either. Later tests in the same process then see leftover cookies and a store that refuses cookies. The test should leave the shared store as it found it, even when it fails.

The test seeds HttpCookieStorage::shared() with an "SID" cookie for .lumo.example and a "pref" cookie for other.example. It then sets the accept policy to Never and checks that the cookies are the same after the screen as before. Because the store belongs to the whole process, those cookies and the Never policy carry over into whatever test runs next. That can make unrelated tests fail or pass depending on the order they run in. Cleanup statements at the end of the body would not help if a fatal assertion returns early.

So I'll put a small local struct at the very top of the test. It records acceptPolicy() before anything changes. Its destructor empties the store with removeAllCookies() and puts the saved policy back. That runs however the test body exits. I'm not trying to restore cookies that were there beforehand, because the test replaces them anyway and an empty store is probably the expected starting point; I should check that no other test depends on keeping them. A useful check is that a test run after this one sees the original accept policy and no cookies.